When the options ask for sending in a thread of its own, the report is sent on a detached thread with no send window. The report helper should run that delivery itself on a worker next to its progress window. The window should sit in the work area's corner and the result box should appear once.

Right now SendBugReport checks attachment bit 7 (kAttachSendInThread). If the bit is set, it detaches a thread that calls SendReportNow under g_sendLock. The caller can only wait on g_pending through WaitForPendingDelivery, with a timeout. The options also have to outlive that thread. So a second way to send exists beside DeliverWithProgressWindow, which already drives SendReportNow with a window. I could keep SendBugReport and make it show the window too, but then there would be two entry points and two threading schemes. Instead I drop SendBugReport, WaitForPendingDelivery and their mutexes, condition variable and includes, and leave SendReportNow as the one in-place delivery. Its header comment should say the helper runs it on a worker thread. Callers of the removed functions probably need a look. The old DeliveryFlow test goes. A new test should pin down the following: with the bit set, delivery runs once, the hooks fire off the GUI thread, the window shows exactly once and sits in the corner of the work area, and the result box comes once.